A virtual type can list the elements classified with its clause, but nothing lets it act on them. It cannot associate new elements with its clause, write changed clause values into the elements it already covers, or take its classification off elements. These operations are needed inside the connection's undoable command. One element that refuses, for example because it is locked, hidden, a hotlink or lacks teamwork rights, should be reported as an issue or only logged. It must not abort the whole run.

Today VirtualType only reports state: GetAssociatedElements and the page view that marks values not yet written everywhere as "<dirty>". The connection funnels failures through HandleExceptions and CallUndoableCmd, but a single throw there ends the whole command. That is wrong for batch element work, where each element can fail for its own reason. So I am declaring three operations on VirtualType: AssociateElements, UpdateElementProperties and DisassociateElements. Each returns an ElementOperationResult holding the issues, one per failure type in the order that type first failed, and the guids of the elements actually changed, in the order handled. The caller can then pass both to the connection's AddIssues, which refreshes the issue list against the handled elements. I keep the per-element failures out of exceptions. Only failures before the first element still throw: the item gone, a definition missing, the values unavailable. Those then reach HandleExceptions. Issue::Base is only forward-declared in the header, with memory included for shared_ptr.

Edge cases to settle: associating with unchanged values must not rewrite the elements associated before. Disassociating must keep the classification on an element that carries another clause of the connection, and it leaves clause values in place. Dirty values clear only when every differing element took them. Tests should pin down one issue per failure type, with its order, the guid list order, and that one refusing element leaves the rest completed.